The batch-tool tests currently reach into the dialog support code just to find their input files. That search shows a wait cursor, and it pulls GUI dialog helpers into worker tests. The tests should find files through the batch-thread layer itself, with no dependency on the dialogs.

Right now the RefIrBatchThread test includes Tools/ToolDialogSupport.h and calls ToolDialogs::findFilesUnder. That function returns nothing when the folder is not a directory. Otherwise it puts up a wait cursor and delegates to ToolBatchThread::findFiles. The dialog wrapper adds only two things, the directory check and the cursor, and the cursor only makes sense when the search runs on the message thread behind a dialog. A headless test has no use for it. So I am removing the wrapper and its header documentation from ToolDialogSupport, along with the includes it needed (ToolBatchThread.h and ZELFileUtilities.h). The header's opening comment also stops listing folder searches.

The tests then include ToolBatchThread.h and call ToolBatchThread::findFiles with the same patterns and the same ignoreCase of true. The ref-IR, IR2Syx, phase-invert and shared RUN helpers all get this change. The test trees are always real folders, so dropping the isDirectory guard should not matter here. Still, I need to check how findFiles handles a missing folder, and whether any dialog code still calls findFilesUnder and needs its own guard and cursor. The phase-invert test's count of 9 files pins down only how many files are found, not that the results are the same.